When a vCard 2.1 card with a comma in a text value is imported, for example "NOTE:Met at work, 2019", the comma goes out unescaped. This happens because the kept card is written back as 4.0. Other readers such as python3-vobject end the value at a plain comma, so the note comes back cut short. Imported 2.1 cards should round-trip through other programs with every comma intact.

vCard 2.1 escapes no commas. In 3.0 and 4.0, every comma inside a text value must be escaped. The reader decodes a 2.1 property's value but leaves its commas as they are. Since the card is kept and exported as 4.0, the bare commas end up in the output, and vobject splits on them. The fix belongs where the property is read: in readProperty, when version21 is set, escape each unescaped comma. A character already escaped with a backslash, and the character after it, should be copied as they are, so nothing is escaped twice. Some values must be left alone: CATEGORIES, whose commas separate the list; URL, and any property whose VALUE parameter is url or uri; and base64 data. Escaping at read time is better than escaping at export, because by export time the version of the source card is no longer known.

The test that runs the export through python3-vobject (otherReader) should change. Its imported card should declare VERSION:2.1 and carry a NOTE with a comma. The comment should say that such commas come back too. The test then pins down that the note survives whole and that the URL stays unescaped.